The campaign scenarios always run in a clean folder, so nothing checks what a run does when files it may write are already there from an earlier run. We want runs to sometimes meet stale files of those names. A file the run writes must be replaced whole, and any other stale file must be left as it was.

Today the scenario helpers such as put_input_tape write the input tape into the folder and record each file name in a list of expected files. That list is what check_files compares against. Every output a dump or extract produces therefore lands in an empty spot, and the run is never tested on truncating or replacing an existing file. To cover this, I need a helper that, in about one run out of ten, writes a file of 'o' bytes for each candidate name with even odds. Its length is drawn by rng_range from 0 to 20000000. The helper skips any name that already exists, so it leaves blocked files alone, and it records a fault for each file it plants.

The expected-file list needs a matching step. Names the run writes are already appended and content-checked by each scenario, which compares against the exact bytes and so catches a partial overwrite. The old files the run did not write must stay listed so check_files still finds them. A second helper takes the planted names and the names the run wrote, and appends the untouched ones. Each scenario builds its own list of written names: the dump scenario passes the image only when it is created, and the extract scenario passes the tracks it wrote.